The main window has no list of recently opened documents, so the only way to reopen a file is to browse for it again. I want a recent-documents list capped at the configured number of documents. It should record files the user opens once the window is up, but not the files given at start-up. Choosing an entry should open that file, and if the file has since been deleted, the user should be told it was not found. When the submenu opens, entries whose files no longer exist should drop out, and an empty list should show as empty.

Today the main form opens files through OpenFile, which builds a document, sets its FileName and loads it, but nothing remembers what was opened. The toolbar library already has an MRU list component, so I plan to create one in FormCreate, right after the globals and options exist. I'll cap it with ::Options->NumberOfDocuments and wire its OnClick to a new form handler. The form keeps the pointer as mrlstMain, declared in the header next to the other members, and the new header needs a forward declaration of TBarMRUList.

The place to record an entry is OpenFile, right after document->FileName is set. I'll guard it with StartupDone so start-up files don't seed the list before the window shows. Recording before LoadDocument means a file that fails to load still gets added. The test expects only the two real files from the batch to appear, and a nonexistent path to be left out. So OpenFiles probably filters empty and missing names before OpenFile is reached; I still need to check that. The click handler just routes through OpenFiles with the default encoding, so a file deleted meanwhile gets the usual "not found" error box rather than new special-case code.

For the submenu, CleanRecentDocuments walks the items from last to first so that deleting doesn't shift the indices still to be visited. It uses FileExistsQuiet to test each entry, shows a wait cursor that a scope guard restores, and returns true when the list ends up empty so the caller can show "(empty)". The test should cover several things. Start-up files stay out of the list, and only real opened files join it. Clicking a deleted entry reports it. Cleaning drops the gone entry, keeps the live one, and returns true once every entry is gone.